When the library's database file is swapped out while a connection still has the old one open, the old file's write-ahead log sits beside the new file. Today we refuse to open the new file only while another program is still using that log. A log left behind by a program that exited without a clean close, or written by a SQLite tool, goes unnoticed. Our own connections can also leave the old file's changes in that log when they close. The new file must never take in another file's changes, and each kind of refusal should tell the user what to do.

Right now `mayUseTheFile` asks `holdersOfAnotherFilesLog` which processes hold a log that was written for a file other than the one now at the name. It then drops every process that `programsHoldingFile` lists as holding our own file, because that program's lock vouches for the log. If anyone is left, it refuses with `replacedFileStillInUse`, naming each place through `platform::programPlace`. That check only sees live holders. A log nobody holds any more passes, even though it may carry an earlier file's last changes. A SQLite tool gets the same message as one of our programs, which is misleading.

There is a second gap, in how our own connections close. `close()`, the destructor and `refuseAnotherLibrary` all just call `m_db.close()`. SQLite finds the log by name, next to the path, not next to the file it really has open. So when our file has been replaced and ours is not the last connection to close, the old file's frames stay in the log that now sits beside the new file. That produces the very state the check is meant to catch. Before closing a connection whose file is no longer the one at the name (`sameFileAsOpened` false), I want it to write its log back into its own file. It first rolls back any open transaction, since the close would drop that work anyway. Then it sets a short busy timeout and runs a TRUNCATE checkpoint. If another connection of ours is still reading, it waits `kOwnLogWaitMs` and gives up, because the last connection to close empties the log anyway. Waiting longer would only stall shutdown.

For the check itself, I would rather not keep trimming a list of pids. I'll hand the decision to `checkLogBeside` and act on its verdict. Its means open. AnotherFiles gets `logOfAnotherFile`, naming the owner path where one is known. ToolsLog gets `logOfTool`, with the place of the holder if there is one. A held log gets `replacedFileStillInUse` when the holder is one of our programs, and `logHeldByTool` otherwise. To judge holders it needs `lockHolderOfHeldFile`. That asks through our own descriptor, because opening and closing a fresh descriptor on a file SQLite has open would drop the process's POSIX locks. For the same reason, a file this program already holds skips the check completely through `thisProgramHoldsFile`. Its log was checked when the program first opened it. `programsHoldingFile` goes away, so the `system_locks.h` include goes too.

The verdict depends on a record of which file the log belongs to. Another program that let go of the file may have removed that record between our look and our open. So after a successful open, while we hold `m_use`, `keepLogRecord` makes sure the record is there. The library-use side does this under its own lock byte, so it cannot race with the last program taking the record away.

Some edge cases need care. An in-memory database has no `m_file` and still returns true. The new write-back does nothing for non-SQLite sessions, for closed handles, and where the file is unchanged. It also does nothing if it cannot reach the raw `sqlite3` handle. `refuseAnotherLibrary` can fire while the database is open, so it writes back too. The destructor writes back after letting go of the program's hold on the library and before closing.

Tests should pin down several cases:
- A file replaced under an open connection. After that connection closes, even with a second reader open, the new file opens, with no refusal and no foreign data.
- A leftover log from another file with no holder gives the another-file message, with and without a known owner.
- A log written by a tool in exclusive mode gives the tool message.
- A second connection in the same program to a file it already holds opens without being checked.